The local store benchmark only measures saves made by handing the service a whole new snapshot. The app store no longer saves that way for single-event edits. It writes the one changed group against its own mirror of the event list. So the numbers we track say nothing about the path users actually hit. I want the benchmark to time creating, updating and deleting one event the way the app store does it, while keeping the whole-snapshot saves for comparison. Both should be measured against the same bare SQLite floors. A 1k-event size should be added next to 10k and 100k.

Today `runSave` builds the next snapshot by copying `current`, edits one event in that copy (retitles it, appends one, or removes one), and times `service.save(next)`. Straight after, it times a bare transaction on a copy of the file as the floor: the metadata bytes the save just wrote plus one upsert or one delete. That is the only write path covered. Load, the three single-event saves and the full rewrite all run at 10k and 100k. The generator, the SQLite helpers, `Timings`, `median` and `report` all live privately in this file.

The service now also takes group writes through its mirroring interface: `createMirroredEvents`, `updateMirroredEvents` and `deleteMirroredEvents`. Each returns nothing when the caller's mirror was in step, or a fresh copy when it was not. The app store uses these when the service supports them. I want a second path in `runSave`, chosen by a small enum, so the same three edits can go either way. The existing benchmark names will mean the group write, because that is what the app store does. The snapshot variants get their own registrations so the two paths can be compared. I keep the floors identical for both paths, so the ratios stay comparable with each other and with earlier runs.

For the group path the benchmark has to behave like a real mirror holder. After seeding, it fetches the mirrored events into `current.events` and applies each edit to that list in place, through the same list-edit helper the store uses. It then passes the group id, the events and the removed positions that edit reports. Every generated event has its own random group id, so replacing a group touches exactly one row. A delete is a group replaced by nothing. In that case the removed event is still kept in `changed` for its group id, and the floor must not upsert it, so the floor's upsert pointer is null whenever something was removed. If any mirrored call returns a list, the mirror fell out of step and the timing would be meaningless. In that case I stop with `SkipWithError` rather than report it.

Setup changes too. The initial save now goes through a separate, short-lived service. The floor copy is taken from that file before the measured service opens it. The measured service then loads from disk, which probably makes its cached list the store's own record, the state the cheap in-place write expects. For the snapshot path, `next` is still a copy of `current` and replaces it after each iteration. For the group path, `current` itself is the mirror and is never replaced.

The shared pieces move into a common support header: `ensureApplication`, `await`, the event and snapshot generator, `copyFile`, `metadataPayload`, `bareTransaction`, `Timings` and `report`. Other benchmarks can then build the same calendars and report the same way. The header comment gets updated to describe both paths. The includes shrink to that header, the list-edit model, the service and `QTemporaryDir`. I add 1'000 as a size to every registration. At that size the fixed costs of the worker hop and the transaction should dominate, which shows what the floor ratio looks like when scanning is negligible.

The benchmark is not a correctness test, so a unit test should pin down what it relies on. With an in-sync mirror, each mirrored write returns nothing and leaves the stored events equal to what a snapshot save of the edited list would store. After anything else changes the list, the next mirrored write returns a full copy instead. A delete by group positions should remove exactly the rows at those positions.